The store code names things `spec` in too many places. Store functions take a `spec` parameter, each table accessor keeps a static local called `spec`, and every record kind exposes a static `Spec()` accessor. In templated code these names sit next to each other, so it is hard to tell a function's argument from a kind's accessor, and shadowing diagnostics may fire. I want the names to say what the object is: the table definition. Kinds should expose their table under a name that matches `CalendarTable()`, `ContactTable()` and the rest. Nothing about how records are read or written should change.

Today `PrepareWrites`, `WriteOne`, `ReadRecords` and the `WriteSession` constructor each take a `const TableSpec& spec`. The accessors `CalendarTable()`, `ContactTable()`, `ContactGroupTable()`, `ContactGroupPairTable()`, `MessageTable()` and `EmailTable()` each return a function-local static also named `spec`. Each kind struct (`CalendarKind`, `ContactKind`, `MessageKind`, `EmailKind`, `ContactGroupKind`, `ContactGroupPairKind`) has `static const TableSpec& Spec()`, which forwards to the matching table accessor. So one word names a parameter, a local and a member function, and only capitalisation tells them apart.

The trouble shows up wherever generic code is templated on a kind. There a call like `Kind::Spec()` and a parameter `spec` can sit in the same scope, which is easy to misread. It may also set off shadowing diagnostics in some builds. The accessor name also reads oddly against the free functions it forwards to, which are all called `...Table()`. Renaming the kind accessor to `Table()` makes `CalendarKind::Table()` and `CalendarTable()` say the same thing.

I could rename only the accessor and keep `spec` as the parameter name. But the statics inside the table accessors and the parameters in the write and read paths would still use the bare word. That would leave half the inconsistency in place. `tableSpec` is specific without being long, and it matches the type name `TableSpec`. So I am using it for every parameter and static local. The `WriteSession` member `m_spec` can stay. It is a member with its own prefix, so it does not collide, and renaming it would touch code that has no ambiguity.

In this file the work is mechanical but has to be complete. `PrepareWrites` builds the INSERT and UPDATE statements from `tableSpec.table` and `tableSpec.columns`, and prepends "profile" when `hasProfile` is set. `WriteOne` checks the field and child counts against the table and binds the profile when needed. `ReadRecords` builds the child SELECTs with the owner subquery and the main SELECT ordered by id. `WriteSession`'s initialiser feeds `m_spec`. Every use of the old parameter inside those bodies must be switched. A missed use would either fail to compile or, worse, bind to some other `spec` that is still in scope. Outside this file, every caller of `Kind::Spec()` probably lives in templated store helpers, and those still need a look and an update to `Kind::Table()`. Because templates only complain when they are instantiated, I also need to build every instantiation, not just this file.

There are no real edge cases in behaviour. The SQL strings, binding order, the key range check against `kMaxKey`, the `seq` numbering of child rows, and the child grouping in `ReadRecords` are untouched. Only identifiers change. The one risk is a leftover reference to the old names in code paths that are not compiled by default, so a full build of all targets is the check that matters.

Tests should pin down that nothing moved. Round-tripping a record of each kind through `WriteSession` and `ReadRecords` should give back identical fields and child rows, including a contact with several child lists and a table without a profile column such as the contact-group pair table. Tests that go through the kind traits also show that `Table()` returns the same table definition that `Spec()` did.